Saving a photo-based workspace under a chosen name asks before replacing an existing project. When the file at that target name exists but is not a project at all, such as a plain notes file, it should get the same replace question. Answering No must leave that file untouched.

The existing check guards the case where the save target already holds a project. It asks the replace question, and answering No returns 0 without touching the file. I suspect the check first recognises the existing file as a project before it asks. If so, a stray file that merely carries the project extension is probably written over silently, which is worse than replacing a project because the user never chose that file. I need to confirm this in the save path. The fix I want is to ask whenever anything exists at the final target, whatever its contents. I will keep the same question rather than add a separate one for non-projects, since the user's choice is the same either way.

One edge case is that the dialog answer can carry a different extension, for example "notes.v2". The file that would actually be written is "notes.lyr", so the question has to name and test that final path, not the typed one. The test creates a notes.lyr holding "my notes" and answers the dialog with notes.v2. It expects the replace question naming notes.lyr, answers No, and checks that Save returns 0 and the file's bytes are still exactly "my notes". The existing Yes path for the current project should keep replacing it as before.